A crafted picture file can make a reader process keep asking for threads that end at once or that the kernel refuses. Today such a reader can keep going for a long time, at a steady pace, before it is ended, and every request costs the program work. The limits also do not match what honest readers need, because those needs grow with the machine's processor count. Readers should get limits taken from what honest readers of each format actually ask for. A file that asks much more than the largest real photo would should be ended quickly. Honest pictures must still decode without being refused.

Right now readerThreads allows 64 threads and 64 refusals, and a total of 8192 requests. A token bucket on top of that allows a burst of 1024 and 1024 a second. Each request costs about 50 µs, mostly because answerThread opens /proc/<pid>/status to read the reader's Tgid and Threads. So a reader that stays under the pace can run the full 8192-request total, spread over several seconds. The pace also fails to separate floods from honest readers. The HEIF reader decodes tiles four at a time, and the HEVC or AV1 codecs start threads for each tile, so an honest reader can ask hundreds of times in a tenth of a second. The AV1 codec starts one thread per processor it may use, and maxProcessors is 32, so honest counts depend on the machine.

My plan is to pin the HEIF reader to a fixed readerProcessors of 4. With that, the worst honest case is fixed: a 192-tile photo asks 960 times through AV1 with 20 threads at once, or 384 times through HEVC. I will drop the pace and keep only a total of 2048, which is a little over twice 960. answerThread will count ++requests.asked. It will read /proc only when it has to end the process, and it will cache the pid in requests.process. The burst and perSecond fields, and the room and lastAsked state, probably go away from ThreadLimits and ThreadRequests. All their users need a look. 64 threads and 64 refusals stay as they are, well above 20 at once.

Tests should check two things. First, a reader that asks in a burst and then at a steady pace, within the old bucket, is ended at the total, not after it finishes asking. Second, real HEIF and AVIF pictures decode on four processors without being refused.